The monthly absence and lateness sheets and the annual record each take a bare working-database path and a runner callback that gets a template name. The reports window fills that callback itself, and tests replace it. These sheet buttons should hand their finished report to the same shared report output the rest of the application uses. That output should show a preview and be replaceable in tests without a per-window hook.

Right now `monthlySheetFlow` and `annualRecordFlow` receive a `QString` working-database path and a `ReportRunner`. Their helper `buildAndRun` opens the working database from that path, runs the builder, and then calls the runner with `templateOf(...)` for the report. In `ReportsWindow` the runner is a lambda over `previewReport`, and `setReportRunner` exists only so tests can swap it. The flows know the template name, but not where the filled report lives. So the caller has to rebuild that connection, and every window carries its own preview plumbing.

I will pass `data::Locations` and a `ReportSink&` instead. The flow opens the working database via `locations.workingDbPath()`. It then delivers `FilledReport::inWorking(locations, report)` as a preview, keyed by `ReportId`. I prefer this to keeping the runner and only widening its argument, because the sink is shared and injected, and tests can hand in a fake. `ReportsWindow` then takes a session and a sink, and loses `m_runner`, `previewReport` and `setReportRunner`.

Failures in the build step still go through `ui::attempt`, and delivery is skipped after one. A test should check that a failed build never reaches the sink. It should also check that a successful build delivers the right `ReportId` with `OutputKind::Preview`.